Today the rate-table entry points (KvFreqInfoEx, KvFreqInfo, KvFreq2IndexEx, KvFreq2Index, KvExtClk2Index and KvTbl2Freq) are placeholders. They answer as though no device were open: -1, 0, or zeroed outputs. A client cannot list the sample rates or clock sources a board supports. It also cannot turn a rate into a table index or decode a table code. These calls should answer from the real rate tables for the board at the given index. An index outside the device range should give the defaults of a generic board. Capture setup depends on these answers.

The exported rate functions now ignore their arguments. KvFreqInfoEx and KvFreqInfo return -1, the two Freq2Index calls and KvExtClk2Index return 0, and KvTbl2Freq zeroes both outputs. The rate-table helpers in the kv namespace need a family, a product code and the extended-table flag. These are kv::freqInfo, freqToIndex, extClockToIndex and rateOfCode, pulled in through rate_tables.h. The runtime already keeps that data in each device's slot and in extendedRates_. So the work is to route the exports into HalvexRuntime methods and fill a RateQuery from the right source.

I'll keep one private helper, rateBoard, so the info and index calls resolve the board the same way. An index outside 0 to kSlotsUsed-1 falls back to kFamilyIsa with product code 0x1064, so a client can ask for a generic table without opening anything. An index in range whose device is not open returns false. The callers then keep the old "not open" answers: -1 for the info calls, 0 for the index calls. extClk2Index deliberately does not use the fallback. It needs an open device and otherwise returns 0, as before. tbl2Freq takes no board, so it is static and the export calls it even when the runtime is missing. It still writes both outputs, null-checked, and returns the helper's result.

The 32-bit and 64-bit forms differ in two ways. For what == 2 the entry is a rate. The Ex form builds a 64-bit value from entryHigh and entry. The plain form takes its high half from the sign of the int entry, so a negative entry becomes 0xFFFFFFFF in the high word. For any other what, only the low 32 bits pass. The two forms also pass 2 and 1 to kv::freqInfo as a width argument. freq2Index is freq2IndexEx with a zero high word. The header needs the declarations and the rate_tables.h include.

Tests should cover several cases. An unopened in-range index must give -1 or 0. An out-of-range index must get the ISA/0x1064 table. A negative entry with what == 2 through KvFreqInfo must match KvFreqInfoEx with entryHigh set to 0xFFFFFFFF. KvTbl2Freq must fill its outputs, or tolerate null pointers.